Chained requests that ask for gzip have the body decoded by libcurl's zlib stream while it arrives. That is costly for bodies read whole anyway, and a broken compressed body gives no clear reason to the step. The body limit should still apply to the decoded text. Bodies labelled gzip or x-gzip, in any letter case, should decode correctly, including a zlib stream mislabelled as gzip. A damaged, truncated or over-long compressed body should reach the step as a "read response body: gzip: …" failure. An encoding that was never asked for should fail plainly rather than be guessed at.

Today, when a request has gzip set, Configure sets CURLOPT_ACCEPT_ENCODING to "gzip" and leaves content decoding to libcurl. OnBody therefore sees decoded bytes and caps t->buf at chain->limit. When a chain finishes, the loop moves the buffer into the reply and reports a failure only from t.err, unless the transfer was cut. A chain always gathers the whole body before its step runs, so streaming it through libcurl's zlib gains nothing and costs more than one pass at the end. Decoding faults also arrive in whatever form the transfer error takes, not as a message of our own.

My plan is to turn off CURLOPT_HTTP_CONTENT_DECODING for gzip chains only, gather the raw body, and undo it in one pass through a Gunzip object that lives on the Loop. Its Undo(body, limit) returns the bytes and an optional error. Non-chain transfers keep libcurl's decoding. The catch is the limit: OnBody would now cap compressed bytes, and compressed data can be slightly longer than its text. So OnBody should use a RawLimit of limit + limit/64 + 4096 when gzip is asked. That covers the framing overhead of about 5 bytes per 64 KiB block with room to spare, so the raw bytes gathered always hold the text up to the limit. After undoing, a body longer than c.limit is resized to c.limit.

Which replies to undo needs care. I only touch a 200 response whose Content-Encoding is present, non-empty and not "identity". gzip and x-gzip are compared case-insensitively and decoded. Any other coding, such as br, clears the body and becomes "unsupported content encoding" with the name quoted, since only gzip was offered. For precedence, a cut transfer reports nothing, because it stopped at the limit on purpose and a truncated stream there is expected. A transfer error wins over a decoding error, since it says more. Only then does the gzip error become "read response body: …". An empty body with a gzip label should come out empty without a failure.

The test-site helper Gzip becomes a public Compress(text, gzip = true) that can also emit a zlib stream, so tests can build compressed replies. A paging test elsewhere gains a damaged-header case that expects zlib's "incorrect header check", which probably means Gunzip passes zlib's own message through. That needs checking.

The new Transport test should run a 64 KiB limit over about 200 KiB of compressible text and pin several cases. Plain gzip and upper-case X-GZIP must decode exactly. A zlib stream labelled gzip must decode too. Text beyond the limit must be cut to exactly its first 64 KiB with no failure. Damaged bytes must fail with the "gzip: " prefix, whatever body comes out. A stream cut in half must yield a strict prefix and "the compressed body ends early". Trailing bytes after the member must give "data after the end of the compressed body". br must be refused. An unlabelled body must pass through untouched. In every case the site must have seen Accept-Encoding: gzip.